The account-suggestion search keeps trying every neighbour of a mistyped account or IBAN, even though one suggestion is only possible when exactly one neighbour passes. A bare account can have many candidates, so that full count is wasted work. The search should end as soon as a second candidate appears.

Today suggerirCompte tries every single-digit substitution at every position, then every adjacent swap that touches a digit weighed by each failing control check. It counts every neighbour that passes. The caller only cares whether the count is zero, one, or more, so the full count of 14 for a bare account like 14657294989364454075 costs time and tells nothing extra. I'll cap the count at 2: provar ignores candidates once two are found, and both loops stop when s.candidats reaches 2.

While I'm there I'll apply the same failing-check filter to substitutions that the swaps already use, through a shared pot(i, j). A change that touches no digit a failing check weighs leaves that check's sum and control digit as they were, so it cannot pass. The Suggeriment comment needs rewording. The fuzz oracle should compare against min(slowCandidates, 2). The table test should expect 2 for the many-candidates case. The zero, one and two cases stay the same.